The HTTP and WebSocket clients each carry their own copy of the same connection logic: URL parsing, name resolution raced against a deadline, TCP connect, TLS context setup, and the client handshake with server name and host-name checks. The copies have already drifted. The WebSocket client's default TLS context does not set the protocol-version options the HTTP client uses, and it ignores a failure to load the system certificate store. I want one shared implementation that both clients and the built-in-roots context use, so they behave the same and future fixes happen in one place.

Today the HTTP client builds its connection step by step inside `perform`. `parse_target` uses Boost.URL to accept only http or https. It rejects a missing host and any userinfo, takes an IPv6 literal from `host_address`, defaults the port to 443 or 80, and rebuilds the path plus query, falling back to "/". It then runs the resolver against a steady timer with awaitable operators, connects a `beast::tcp_stream` with the same deadline, and for https builds an `ssl::context` with TLS 1.0/1.1 disabled and the system verify paths loaded. It sends SNI only when the host is not an IP literal, installs `host_name_verification`, and performs the handshake. The WebSocket client has a near-identical `Target` and `parse_target` for ws/wss. The built-in-roots context repeats the same option flags and verify mode.

The duplication is what went wrong. The WebSocket `system_tls_context` sets `verify_peer` but no protocol options, and it drops the error from `set_default_verify_paths`. The HTTP client does neither. I am moving this into a shared connect module. It gets a target parser that takes the secure and plain scheme names, and a `connect_stream` that resolves and connects under a deadline and returns an optional error string. It also gets `new_tls_client_context`, which holds the option flags and verify mode; the built-in-roots context now calls it and only adds its bundled authorities. `system_tls_context` returns an expected, so a certificate-store failure reaches the caller. `tls_client_handshake` handles SNI, host-name verification and the handshake.

I am not writing a single connect-and-handshake function that returns a finished stream. The two callers wrap different stream types. HTTP uses `beast::ssl_stream<beast::tcp_stream>`. The WebSocket side has to switch to `asio::ssl::stream<beast::tcp_stream>`, because Beast 1.81 declares the `beast::ssl_stream` teardown twice and clang rejects that as ambiguous. So the handshake helper has to work on the stream it is given, probably as a template, while the caller keeps ownership. The WebSocket client also accepts a caller-supplied context in its options and falls back to the system one only when none is given. That choice has to stay with the caller, so the context is passed in rather than created inside the helper.

Error text needs care. The HTTP `describe` currently turns timeouts and aborted operations into "timed out", body-limit errors into "body too large", and everything else into "step: message". I keep the body-limit case in `describe`, since it only makes sense for HTTP, and hand the rest to a shared `describe_step_failure`. I still need to confirm that helper keeps the "timed out" mapping. Resolution that loses the race must also still report "timed out" rather than a resolver error. Other messages such as "invalid address", "unsupported scheme", "certificate store: …" and "tls: server name" are visible to users and should read the same from both clients.

Several edge cases have to survive the move. Bracketed IPv6 hosts must resolve using the bare address while the Host header keeps the encoded host and port. A URL with no path must still request "/". A query string must be carried over. An explicit port must override the scheme default. IP-literal hosts must not send SNI, but they must still go through host-name verification. The WebSocket connect routine also drops its own resolver, and its attempt lambda has to call the shared connect.

Tests should pin these down for both schemes of each client. They should cover rejection of userinfo, missing hosts and foreign schemes; the default ports and the "/" fallback; a resolve or connect that exceeds the deadline and yields "timed out"; and a wss connection with no supplied context that now refuses TLS 1.1 peers, just as https does. They should also check that the built-in-roots context still verifies peers after losing its own verify-mode call.